The test helpers can press or release the mouse only at a widget's centre. Tests for the contact pressure's up-down need to hold a click on its up arrow, which is not at the centre. That is how they check a refused press neither steps nor repeats while the wizard owns the instrument. Pressing and releasing at a chosen point is wanted.

Today Press and Release in the window-input helpers both send their mouse event at widget.rect().center(). Click already has an overload that takes a point inside the widget, used for a tab of a tab bar. Press and Release have nothing like it. On a narrow up-down the centre lies between the arrows, so a test cannot hold the up arrow down and watch for auto-repeat. A single Click is not enough, because repeats come only while the button stays down.

I'll follow the Click pattern. I'll add Press and Release overloads that take a QPoint in the widget's own coordinates, and make the centre versions forward to them. That way the event sent stays in one place: a press with the button held, and a release with no buttons. Callers of the centre versions get the same events as before. The header needs matching declarations with the same default of Qt::LeftButton. The regulator tests probably use the new overloads for the up-arrow cases, and those tests are what pin the behaviour down.